The PNG tab of the Output Format Settings dialog is getting a switch that writes PNGs in the smallest colour type that holds the same pixels. It needs a screenshot scene that shows this switch, turned on, in touch mode, where the rows grow taller. That way a layout regression there gets caught.

The scene registry already has a "format-settings-png" scene. It sets OutputFormat to 2, so the dialog opens on the PNG tab, and builds TFormFormatsettings from Settings(). It registers with an empty theme list and the touch flag false. With the new reduction checkbox next to the row filter combo, the risky case is touch mode. There the taller rows might crowd or clip the tab. The existing desktop scene should stay as it is, so I add a second registration under the same scene name rather than changing that one. It uses the "Dark Gray" theme and passes true in the third field, which I take to be touch mode, going by the existing entries. I reuse the name because the registry appears to key variants by theme and mode.

In the factory I set OutputFormat to 2 and PNGReduce to true before building the dialog. That way the screenshot shows the checkbox ticked, which is the state whose layout most needs checking. The setting itself, the pngReduce_ member and the CLI flags are handled elsewhere. The dialog test already pins how the chkPNG_Reduce value is stored. This scene only pins what it looks like.